The music upload act (act=uploadBGM) keeps whatever bytes it receives under the song's name. An HTML page or a JPEG sent as "song.mp3" lands in the user's music folder, and it replaces a real song of the same name. Music uploads should be judged by their content. Anything that is not audio should be refused with error 5041, "File format is unknown!". When that happens, no new file should appear and an existing song should stay as it was. This keeps the music folder free of non-audio content dressed up as songs.

Today the shared upload path in Upload_Lumaro_File goes straight from pick_folder and settle_file to store(up) once the file is not a duplicate. Nothing looks at the bytes, so the music act accepts any payload. The tests reflect this. The intake test uploads the literal text "la la la" as song.mp3 and expects success. The HTTP test sends 5000 'm' characters. Both only pass because content is never checked.

I want the check to sit in the shared path but stay optional for each operation. Only the music act cares about audio content, and photo or video uploads have their own rules. The operation table that Upload_Lumaro_File already receives can carry an optional content predicate, pfnContentAccepted. It is called on the settled temporary file, up.strTemp, before store runs. If it refuses, rc becomes LM_UPLOAD_E_CONTENT and store is never reached. That ordering is what keeps an existing song.mp3 untouched, because the refused bytes only ever sit in the temp file. I still need to check that the act maps LM_UPLOAD_E_CONTENT to 5041 "File format is unknown!". I also need to check that the temp file is cleaned up on this error path as on the others. Operations with no predicate behave exactly as before.

Other tests and helpers have to follow. The tests need real audio bytes, so I want a shared test helper, Silent_Wav, that produces a small valid WAV. The intake test uses it in place of "la la la" and "tra la". The HTTP bgm test writes it in place of the 'm' filler. The later "../x.mp3" case with body "x" still expects 5302 "filename". That only holds if the name check runs before the content check, and it should, since the predicate only runs after pick_folder and settle_file.

The test should pin down four things. First, a valid song still lands and still gets its inode link. Second, a second valid song replaces the first. Third, an HTML page and a real JPEG (the kept photo from the fixture) are each refused with 5041 under an existing name, and the file still reads as the previous song afterwards. Fourth, a non-audio upload under a fresh name, page.mp3, is refused and leaves no file, which I check with access(..., F_OK) returning -1. That check is why the test needs unistd.h.